When an address inside a piece of text has a password containing a quote or a bracket, such as "http://u:it's@h/", the credential stripper stops reading the authority at that character. It finds no '@' before it, so the user name and password stay in the text. The stripper should end the authority exactly where the URL parser does, so any user-info the parser would accept is removed. Separately, this file keeps its own case-insensitive comparison that should come from the project's shared text helpers.

without_credentials takes the authority of each address in the text to end at the first character of kAuthorityEnd, which today holds the path, query and fragment starters and also the double and single quote, '<', '>' and the backtick. Those extra characters are there so an address set off by quotes or brackets stops cleanly. But the parser keeps them in the user-info. So in "http://u:it's@h/" the scan stops at the apostrophe, sees no '@', and leaves the password in place. The fix is to cut kAuthorityEnd down to "/?#\\", which matches where the parser ends the authority, and to rewrite the comment to say why quotes and brackets no longer end it.

The cost is that an authority inside quotes or brackets now runs on until a path, query or fragment character, or until white space or a control character. The comment assumes the loop already stops at those last two; I still need to check that it does. So "<http://h>,a@b" with no space would have "h>,a" treated as user-info and removed. Over-removal in a rare case is better than leaving a password in.

is_single_dot and is_double_dot use a local equals_ignore_ascii_case. I replace it with the shared equals_ignoring_ascii_case, probably from the text header. I need to confirm it is reachable here and compares the same way, so "%2E" and "%2e" still match. Tests should check that a password with an apostrophe or a bracket is fully stripped, that a quoted address with a path still keeps its surrounding text, and that uppercase "%2E" segments still count as dots.